The borderless player window has no system frame, so it can be moved but not resized. Users need to drag its edges and corners to change its size the way they would with a normal window. It should never shrink below the minimum size where controls start to overlap, and it should have no resize border in full screen.

Right now ZRVWindowRules only knows the minimum window frame, whether a screen has a menu bar or dock, and where to put a frame to the right of another one. The frameless CustomWindow handles dragging by its background but has nothing that turns a pointer drag on an edge into a new frame. I want the geometry as a pure function in the rules, not in the widget, so it can be unit-tested without Qt. It takes the frame at press time, a bitmask of the edges being dragged, and the pointer delta. Right and bottom add the delta to width or height. Left and top subtract it, then recompute x or y from the fixed opposite edge, so that edge stays put when the size clamps at kMinWindowWidth or kMinWindowHeight. A corner is just two bits, and a single edge leaves the other axis untouched.

The window then needs eight handles laid over its border and placed again on resize and show. They are hidden in full screen, and the minimum size is dropped there because full screen takes the screen's size. A test should cover growing with right and bottom, moving with left and top, clamping with the opposite edge held fixed, and a single-edge drag ignoring dx.